Importing a brewery report into a shared register is refused today: its rows would reach only the window's copy and never the server. The import should work for a shared register. The server should key the new rows, the whole import should arrive in one piece, and other editors' windows should follow.

The importer class prepares its insert statements once and binds values in place, because an import runs them millions of times. It lets the file assign row keys, which is fine for a local file. For a shared register the server must give the keys, and every added row has to go to the server when the import commits. RegisterFile now offers newKeys(table, count) and noteForServer. Asking the server for one key per row would mean a round trip per row, so I keep a small pool per table with a block size. The pool starts at 8 and doubles on each ask up to a cap. That keeps small imports cheap and large ones fast.

I also record each table's field list in table order, so sendOn can build the full row change for a key. The shared flag decides whether any of this applies. The menu's refusal for shared registers goes away. A test should import breweries together with their chronik entries and check that each entry sits under its server-keyed brewery and that the other window sees the rows. When the server rejects a row, nothing should be left in either place.